Shutdown leaves the display in whatever mode the program set. The consoles stay open, and the user's key bindings are never saved. An orderly exit should put the display back in windowed mode and close the consoles. An unscripted exit should also save the key bindings, as it already saves the preferences.

Right now MACIBM_finishup, when full, writes the installer preference only if cmdline.no_alerts() is false, then calls g_finishup_thread_shutdown if one is installed. It then shuts down networking and flushes and closes the renderer log. The comment in it says no display mode or GL windows exist in this form of the shell. That is no longer true, since start-up now creates console 0 as the GL window. Finishup cannot depend on the window or key-binding layers directly, so I'll follow the existing g_finishup_thread_shutdown pattern. Two more function pointers do it: g_finishup_windows, installed by start-up once the window exists, and g_finishup_write_keys, installed by the key-binding layer. Both are null by default and guarded, so shutdown before the window exists, or without key bindings, does nothing extra.

Key writing goes inside the no_alerts check, next to the preference write, so scripted and test runs never write user files. The window teardown runs whether or not full is set, because a partial shutdown still has to restore the display mode. It also runs before networking goes down. The header needs both extern declarations. Tests should check three things: with no_alerts set, the key hook is not called; both hooks being null is harmless; and the window hook runs even when full is 0.